`palimoorctl new` has a few rough edges. `--for` accepts values it should refuse: a very large number of seconds silently becomes a fraction of a second, and trailing junk such as "10x" gets through. Without a console it refuses to run even when Enter can come over a pipe. The recording keeps going after the user brings the front back to the window they started in, so later window changes get mixed into the demonstration. When no rule can be proposed from what was recorded, the user should get the timeline and the reason, and nothing should be written.

Today `parseNewRequest` reads `--for` with `wcstoul`, casts the result to a 32-bit value and multiplies by 1000, then checks that the product is non-zero and at most 3600000. The multiplication wraps before the check sees it. 4294968 seconds turns into about 0.7 s, which passes as a valid duration. `wcstoul` also stops at the first non-digit, so "10x" reads as 10. I want to read the whole number as an unsigned long long and only multiply when it is at most 3600. Anything larger becomes 0 and falls into the existing usage error. I will also refuse any `--for` text that contains something other than digits.

That covers the edge cases together. An empty value or "0" gives 0 and is refused. An absurdly long run of digits saturates in `wcstoull`, is above 3600, and is refused. A leading sign or space, which `wcstoull` would accept, now fails the digits-only test. The usage message stays as it is, since it already says 1 to 3600.

The Enter check moves from `consoleToReadEnter` to `canReadEnter`. The recording side is gaining a thread that reads a line from a pipe, because a pipe cannot be waited on like console input. So when nothing is typed at a console but a line can still arrive on stdin, the command can run without `--for`. The error text needs to say "no console or pipe" so it matches what is now accepted.

The recording no longer hands back a plain `changes` vector and a `seen` map. It hands back a desktop object that knows its changes, whether the demonstration ended because the front came back to the window that was in front at the start, and when that happened. The tests for that object now expect the user's terminal to be the marker of the end, and anything after that point to be left out. When the demonstration ended that way, I add a line to the printed timeline at `secondsText(endedAt())`. That is why `secondsText` is being exported from the timeline code. `proposeRule` takes `demonstrationOf(recording.desktop, picked)` instead of the raw `seen` map, which probably gives it the window's looks limited to the demonstration. I still need to check that its signature agrees. The include for the start line moves from the reading headers to the write headers, and that header's new location needs confirming too.

Until now, whatever `proposeRule` returned went straight to `sectionText` and `writeSection`. If the proposal reports that it found nothing, I stop before writing. With `--json` I still emit the timeline, the picked line and the proposal, with `written` set to false, so tools get a consistent shape. Otherwise I print the timeline. In both cases the reason goes to stderr through `refusalText` and the command returns 1. When a rule is found, I print `proposal.tryFirst` before the start line so the user sees that advice next to the command line.

Tests should pin down the `--for` parsing: 3600 is accepted, while 3601, 4294968, "10x", "+5" and an empty value are refused. The desktop tests already cover where the demonstration ends, including a change in the same look as the return still counting. A case where the proposal is not found should check that nothing is written and that the JSON says `written` false.